The test helpers are flaky when the machine is loaded or when several test programs run at once. Two failures come up. A check that every process in a killed group has ended can fail because a dead process can linger for a moment before it exits. The "port nobody listens on" helper hands out a port that was free only an instant earlier, so another test program may grab it and accept the connection that was supposed to be refused. The helpers need to give stable answers under load, and a test also needs a way to confirm that a whole group is paused.

Today portNobodyListensOn opens a QTcpServer on an ephemeral loopback port, reads the port number, and closes the server before returning. The port is only free at that moment. Another test program running in parallel can be given the same port and start listening on it, and then the test that expects a refused connection gets one accepted. To fix this, I bind a raw socket to port 0 on INADDR_LOOPBACK, never call listen, and never close the descriptor. A socket that is bound without address reuse blocks any other bind to that port, and one that never listens still refuses connections. I use SOCK_CLOEXEC so that child processes the tests start do not inherit the descriptor. If socket, bind or getsockname fails, I record a failure with ADD_FAILURE and return 0, because aborting would be the wrong response. The header comment needs to say the port is reserved for the life of the program.

For process groups, the pause test sleeps 100 ms and then requires liveGroupMembers to be zero. A killed process stays alive until the scheduler lets it run its exit, so a fixed sleep is a guess. I am adding groupEnds, which polls liveGroupMembers every 20 ms until it reaches zero. It returns false once more than timeoutMs has passed, with a default of 10000 set in the header. The pause test can then call groupEnds(p.pid()) in place of the sleep. For the same reason the wait for output after resume goes up to 10000.

I am also adding groupStopped, which skips zombies ("Z"), returns false if any live member is in a state other than "T", and returns true only if at least one member is stopped. That way an empty or fully dead group does not count as paused. Tests should check that a reserved port refuses connections and that a terminated paused group ends within the timeout.